The request server limits connections only in total, so one phone or one client can take every slot and lock the other guests out. Slow heads also keep their full time-out even when the server is crowded. Wanted: a cap on connections served at once from one client address, with a 429 past that cap and a count of those refusals. Also wanted: a shorter head time-out once the server passes a busy threshold.

Today the transport's Limits carries headBytes, bodyBytes, connections, headMs and bodyMs. Counts tracks connections, refusedBusy, headTooLarge and headTooSlow. Nothing looks at the client's address, so a handful of clients can hold all the connection slots. A slow sender also keeps the whole headMs however loaded we are. I am adding three fields to Limits. perAddress caps connections served at once from one address. busyConnections is the number of connections served at once beyond which the server counts as busy. busyHeadMs is the head time-out while busy. Counts gets refusedAddress, beside refusedBusy.

Limits and ServerCounts are built by aggregate initialization in RequestServer, so field order matters. I place perAddress after connections, and the busy pair after headMs, before bodyMs. The server-side ServerLimits and ServerCounts gain the same fields in the same places, and both construction sites have to follow that order. Since the head deadline can now shrink while a read is waiting, readHead has to ask for the deadline again on each look instead of taking it once. Tests should pin down the per-address 429, the refusedAddress count and the busy time-out.